Stored settings are not validated when they load. A NaN or a huge stored value can make the entry controls build their step counters by casting an out-of-range double to int32, which is undefined behaviour. Wild stored values should instead give sane counters: NaN should count as 0, and huge values should stay well inside int32 range.

Right now, every place that turns a scaled double into an int32 step counter does a bare cast. Some round first with std::lround: the tenths helpers and TemperatureEntry's constructor. The others truncate: hundredthsOf and TemperatureEntry::type. If a stored value is NaN, infinite or around 3e38, that conversion has no defined result, and lround of such a value is no better. The test I want covers a FractionEntry built from NaN, which should give 0, and one built from 3e38f, which should give exactly 1000000000. It also covers a TemperatureEntry at 3e38 Celsius that refuses both step(1) and step(-1) with UpperBound and still accepts type(25.0).

I'd rather not patch each caller on its own. I'll put two shared helpers next to parseDecimal, roundedCounter and truncatedCounter, and declare them in the refusal header, which then needs <cstdint>. Each one first maps a non-finite input to 0. It then clamps to ±1e9 before rounding or truncating. That limit sits far inside int32, so later arithmetic on a step counter probably has headroom, though that still needs a check. It also keeps lround's behaviour of rounding halves away from zero, which the tenths comment relies on. The callers switch over and keep their current choice between rounding and truncation.